Moving the current cell with the arrow keys or a click, when the target row is already on screen, makes the grid repaint the whole visible page. Only the rows that lost or gained the current cell or the selection look any different. On large or richly formatted grids each keystroke then costs far more than it should, and navigation feels sluggish. When the move is the only thing that changed since the last full paint, the grid should redraw just the affected band of rows. In every other case the result must look exactly as it does today.

Right now RowColSet updates m_Row and then calls DrawGrid(m_Paint). If the new row is off the page it first calls SBSetPos(1, vRow). Either way DrawGrid repaints everything. For an on-page move that is wasteful: only rows that were selected or current before the move, plus the new current row, change their look. So before anything mutates I capture Changes() and the span of shown rows that look selected or current, through a ShownSelection helper. After the move I union that span with vRow and hand it to DrawGrid as m_ChangedFirst/m_ChangedLast.

Partial painting is only valid if the picture is a full paint of a known state. I record a PaintStamp with the change counter, both scroll positions, surface size, row-number width and header right edge. I also keep an m_PictureCurrent flag. RowColSet grants the shortcut only when the stamp's Changes equals the value captured before the move, meaning nothing else happened in between. It then advances the stamp to the post-move Changes(). DrawGrid can compare the stamp with StampOf(pass), and it needs to fall back to a full paint on any mismatch or when the range is -1. An off-page move scrolls, so it takes the old path. When no shown row looks selected or holds the current cell, ShownSelection returns first past the page and last as -1. The min/max with vRow still yields a sane band.

To redraw a band without touching the rest, Canvas gains Confine. This outer bound limits Visible() even while a clip is set, and it turns Clear into a fill of just that area. Tests should paint, put a Mark outside the expected band, move within the page, and check the mark survives while the old and new rows repaint. They should also check that a change between paints or a scroll forces a full repaint that removes the mark.